ScriptDriver carries static forwarders, busy() and settlingWaiter(), plus a copied default wait constant, that only pass through to the settling helpers. Callers such as the app's run loop and the home-drag benchmark should use the settling helpers directly. The driver would then stop being a grab-bag for unrelated concerns.

Right now this file includes ScriptDriver.h and, inside whenSettled, asks ScriptDriver::busy() whether the app is busy, and in run() installs ScriptDriver::settlingWaiter(manualClock.get()) as the script waiter. Both statics are one-line forwards to appBusy() and app::settlingWaiter in Settling.h, kept for "callers that know only the driver". Once the driver drops them, callers have to name the real owner. Here that means including app/Settling.h and calling appBusy() and settlingWaiter() unqualified. That resolves because this code probably sits inside namespace app already, as it used ScriptDriver unqualified. I keep the ScriptDriver include because the script is still built from it.

Other places need the same treatment. The home-drag benchmark's settle loop moves to app::appBusy(). The driver header loses the kit::ManualClock forward declaration and kDefaultWaitForSeconds, and the driver source drops its Clock include. The parse test compares against ScriptStep::kDefaultWaitForSeconds. No behaviour should change, so the existing script parse and settling tests, plus a clean build, are what I need to pin it down.